While a search runs, the main window adds each harvested row to the result grid as it arrives, and the view lays itself out again every time. Long searches therefore make the window sluggish. Rows and status texts should reach the grid in batches at paint time instead. Holding rows back must not change what the user can act on: Select All, Delete, Export All, Stop and any other button, link, banner or timer action taken mid-search has to see every row harvested so far. When the run ends, the window must show exactly the rows and texts it shows today.

Today every signal in the window is connected through Guarded(this, &TfrmMain::someClick), which reports exceptions and calls the member. The search button, the toolbar, the list buttons, the two link labels, Timer1 and the banner clicks in eventFilter all go through it. btnSearchClick sets searching_ through its RunningFlag, builds a search::SearchContext over *searchHost_ and calls search::SearchRun. The host pushes each row into the grid as it comes, one insert per row.

I want the host to buffer rows and texts during a run and hand them to the grid when a paint is due. Most of that work sits in WindowSearchHost and in ResultListModel::appendRows, which makes one insert per batch. On the window side two things change. First, btnSearchClick keeps a WindowSearchHost::Run alive for the whole SearchRun, so the host knows when to batch and can flush whatever is left when the run ends. I still need to confirm in the host that the scope's end does that flush. Second, every handler has to see the list as it really stands. Handlers run while the search is still on the stack: Stop can be clicked mid-run, so events are being pumped. Rows waiting for the next paint would otherwise be missed by Select All, deleted around, or left out of an export.

I could put a publish call at the top of each click method, or have the model's accessors pull from the host. The first scatters the rule across eighteen methods and is easy to forget on the next button. The second hides a side effect inside reads. Instead I'll add one private helper, handler(method). It returns a std::function that runs Guarded around a lambda which calls searchHost_->publish() and then the member. Every connect and the banner path in eventFilter switch to it. Putting publish inside the guard means its failures are reported like any handler's. This relies on Guarded accepting a plain callable as well as the (object, member) pair, so I need to check that overload exists.

There are some edge cases. handler is called both to build connections and directly, as in eventFilter's immediate call, and both cases must publish. publish has to be cheap and harmless when no search is running and nothing is pending, because Timer1 and the welcome button fire outside runs. The lambda captures this, which is fine because each connection uses this as its context. The header also needs <functional>, a declaration of handler, and a public searchHost() accessor so tests can reach the host.

Tests should pin down two things. The first is a run that stalls in its third page while the host's paint clock is frozen. At that point the harvested row count is positive, the grid is still empty, and an action taken there must act on every harvested row: for Select All, the selected rows equal what was harvested. The test then stops the run if the action did not. The second is that, however often the host paints and however it batches inserts, the run ends with the same rows and texts as a plain FakeHost run over the same engine.

On the model side, a test should check that appendRows of an empty vector emits nothing. A three-row batch after one existing row should give a single rowsInserted covering rows 1 to 3, with the order kept.